The test sources and the rest of the code base do not follow the project's formatting style consistently. Some include lists are out of alphabetical order, some braced initializers lack a space, and some wrapping uses a shorter line limit than the rest. The code should be reformatted to the house style so that a formatter run leaves no diffs and reviews stay focused on real changes.

This test file has drifted from the formatter's output in three small places. QTimer sits ahead of QTcpServer in the include block, which breaks the alphabetical sort. The braced construction of QtWebBrowserFactory::Pages has no space before the brace. And the runUntil call in loadPage is wrapped even though it fits within the column limit the rest of the code now uses. None of this changes behaviour. The lambda still waits for LocationName to match the title and Busy to be false, bounded by pagePatience.

The same style applies across the project: space-before-brace initializers, colon-last constructor initializer lists, one statement per line in switch cases, and wrapping at the wider limit. So I'm applying the formatter everywhere rather than hand-editing this file alone, which keeps the configuration the single source of truth. The only check needed is that the test suite still builds and passes unchanged, since nothing here alters logic.